The recovery-progress tests fail now and then on a loaded machine under Wine. At the end of a scan, a recovery, or a cancelled recovery, they check that the main frame is the active window. Wine learns about activation from the X server's focus events, and a busy machine can deliver those late. A late focus-out of the hidden progress dialog can even leave no window active at all. The tests should still catch a program that never gives the activation back to the frame, but they should stop failing over late focus events they have no control over.

Right now each check is a single call to `::GetActiveWindow()` compared with `Frame()`, done right after the operation. In the 512-byte-cluster test it runs after `ScanAndShow` and again after the recovery. In the cancelled-recovery test it runs after the dialog has been hidden. The progress dialog test in another file makes the same check after every mode and cancel combination. Any of these reads can happen before Wine has processed the X focus events, or after a stale focus-out has cleared the active window. In both cases the test fails even though the program did call for the frame to be activated.

I want a shared helper in the test utilities, which I'll call `ActivationSpy`, and it accepts either of two signals. The first is that the frame becomes the active window within a bounded amount of pumping. The second is that the frame received a WM_ACTIVATE other than WA_INACTIVE while the spy was alive, counted by a WH_CALLWNDPROC hook on the current thread. A longer wait on `GetActiveWindow` alone would not be enough, because a late focus-out can leave nothing active no matter how long the test pumps. The message hook catches the activation that did happen. A frame that the program never activates fails both signals, so the test still has teeth.

Each spy has to be created before the operation it watches. Otherwise an earlier activation would be counted, or the real one would be missed. In the cancelled-recovery test I create it after `Tick` and before the recovery starts. In the cluster test one spy covers two operations, so before the recovery I call `Reset()`, which pumps pending messages and then zeroes the count. The hook state is thread-local and the spy can't be copied. The tests that change are the scan, recovery and cancellation assertions here, plus the progress dialog loop, where the spy goes in after the dialog is shown and active, so the dialog's own activation is not counted toward the frame.